The launch verifier does not understand partitioned-layout schedules. Under that layout a transfer can carry a slice of a tensor: it reads from some byte offset in the source copy and writes at some byte offset in the destination staging region. A round's staging copy is also shared by several launches. Today the verifier assumes every transfer starts at byte zero, and it only accepts staging that belongs to the current phase. Partitioned schedules therefore get false reports, or slices are checked at the wrong addresses. Verification needs to handle these schedules correctly before the new layout can be relied on.

Today the checker matches each transfer to a receive using the staging allocation's base address, through the address-sorted receive list. It accepts a staging allocation only if is_staging_of(allocation, phase_) holds. The expected content for a transfer is the copy's first bytes, capped at the copy's size. The "data" check compares the copy size against transfer->bytes alone. The staging comparison then reads transfer->bytes starting at staging.address. All of that assumes a transfer moves a whole tensor, or its prefix, into a staging region owned by this phase.

Partitioned schedules break both assumptions. Transfers now have source_offset and destination_offset, which the serializer writes only when they are nonzero, so they default to zero. A round's ExchangeStaging copy also stays live across several phases, and each launch in the round writes part of it. With the current checks, a receive at base plus offset never matches, an offset slice is compared against the tensor's head, and staging owned by another phase of the round counts as "not staging". That makes address-range checks and the copy map reject valid writes.

I'll store a partitioned_ flag taken from schedule_.layout and put a single predicate, receives_into, in place of every is_staging_of call. In size mode it keeps the old behaviour. In partitioned mode it accepts any ExchangeStaging allocation whose live_from..live_until range covers phase_. I prefer this to widening is_staging_of itself, because that function is probably shared with other code, and its phase-ownership meaning should stay the same for size-layout schedules. Every site that asks "can a receive land here" needs the same answer: the staging lookup, the copy map built per tile, and the range check. If I changed only some of them, they would disagree.

The offsets go in wherever an address or content window is worked out. The receive address becomes the staging base plus destination_offset. The staging read starts at the same place, done in 64-bit arithmetic and then narrowed for the read call. The difference message shows that address rather than the allocation base. For the expected source content, I build the copy's content over offset + bytes, capped at the allocation size as before, and then take slice(offset, bytes). Any shortfall then still appears as unknown bytes inside the window. The undersized-source report compares size against source_offset + bytes and now also names the offset. Because the offsets default to zero, size-layout results should not change.

For source selection, partitioned schedules always send from the home copy and never relay. So when partitioned_ is set, the choice goes straight to home before any arrivals_ relay lookup. Without that, a tile that received another slice of the same tensor earlier in the launch would be taken for a relay source. The expected content would then come from the wrong slice. The parser and serializer changes for blocks and offsets happen elsewhere, and I still need to check that Transfer's offset fields and Schedule::layout are populated wherever schedules are loaded.

Tests should pin down several cases. A partitioned schedule with two slices of one tensor, sent to nonzero destination offsets inside a staging copy shared by two phases, verifies cleanly. A slice written one offset off is reported at the offset address. A source copy shorter than source_offset + bytes triggers the "from byte" report. A partitioned tile that received an earlier slice is still expected to send from home. A size-layout schedule with a relay gives the same findings as before.